When the JSON-lines mirror cannot be started, the report gives only the file system's text, such as "No such file or directory (os error 2)". It says nothing about which file or what was being attempted. The failure should name the mirror file, "opening JSON-lines mirror {path}", above the operating system's message, so that users can tell which path caused it and fix it.

Right now start_jsonl_mirror has four failure points: creating the parent directories, opening the file for append, truncating it, and spawning the thread. Each one wraps an IoError's display text in a bare AppError with no context. That matches the header's promise of "the file system's text" and nothing else. In a report the cause then stands alone, and a user who mirrors into a path they typed has no hint which path failed. I want every failure to carry the same context phrase, "opening JSON-lines mirror {path}", over the OS text. A small local lambda that takes an IoError builds that AppError, so the four sites cannot drift apart. The system_error from the jthread constructor goes through IoError::from_error_code first so that it fits the same path.

The path has to be shown through utf8_lossy on path.native(), because the path may not be valid UTF-8. Formatting it needs fmt and the unicode header. Putting it in one phrase keeps the report shape "phrase / Caused by / os text". That fits with AppError::from_core now telling the OS text only once. The header comment should state the new message. A test should check that opening a mirror under an unwritable or invalid parent yields a chain of exactly the context phrase followed by the system's message.